When replaying an IGC flight, the log's own figures beside a moment come only from the B-record fix before that moment. Many recorders log wind, vario and similar readings less often, in K records, and these are ignored today. So the recorder's own wind never appears, and a log that keeps its total-energy vario only in K records shows no vario at all. The replay should show the recorder's wind (direction and speed) and fill any figure the fix lacks from the latest K record at or before the moment. It should still give none before the first K record.

Right now `ReplayFlight::logged` picks the log fix before the moment through `track_.bracket(time_s).before`. It reads true airspeed, heading and vario straight from `fix.readings`, preferring total energy over plain vario, and NaN fills anything missing. `LoggedValues` has no wind fields. `log.recorder_data` is never consulted, even though its entries carry the same kind of readings with a UTC second.

I'll copy the K records once in the constructor and sort them by `utc_s`. Files need not list them in time order, and a stable sort keeps the file's order among records that share a second. The lookup uses `upper_bound` on `utc_s(time_s)` and steps back one, which gives the latest record at or before the moment and nothing before the first. I could scan for the nearest record instead, but that would risk showing a value the recorder hadn't logged yet. Each field then falls back on its own: the fix's value if it has one, else the K record's. This is a member-pointer helper, so the same rule covers airspeed, heading, both varios and the new wind direction and speed.

One subtlety in the vario is intended. Total energy is looked up across both sources before plain vario is. So a fix with only plain vario, while a K record has total energy, shows the K record's total energy. I'll note in the header that vario is total energy where the recorder gives it, else uncompensated. The `LoggedValues` initialiser in `logged` grows to seven NaNs. Any other code that builds or reads `LoggedValues` probably needs a look for the two new fields.

The test should build K records out of order and check that nothing shows before the first. It should check the values exactly at the first record and just before the next, where the latest still applies and not the next. It should also cover a fix that carries its own wind, which must win, while its plain vario loses to the K record's total energy.